Fitting the period sine models (ids 11, 12 and 41) is slower than it needs to be. Every evaluation during a fit recomputes the sine for every point, even when the fit is only stepping the amplitude, the level or the slope, and the sine part has not changed. These fits should reuse that work, so that they run faster. The values must stay exactly what the per-point formula gives, down to the last bit, so fits do not change. The damped sine models must keep their current point-by-point evaluation.

Today the period sine models have only Value, which computes A0*sin(2*pi*(x + A2)/A1) plus the level and slope terms for one x. CSinePeriodModel, CSinePeriodBiasedModel and CSinePeriodLinearModel have no EvaluateAll of their own. So a fit goes through the generic path and pays for a sine per point on every call. Most of those calls are the forward-difference steps of one parameter at a time, or trials that differ only in A0, A3 or A4. The sine term depends only on A1 and A2. If I keep the per-point sine values for the last (A1, A2) pair, those calls become a multiply and an add per point.

I will give each of the three models an EvaluateAll override. Each one asks a cached term source for the sines over XData() at params[1] and params[2], then fills the buffer from PointValueBuffer(), which sizes the point values to Count(). The results have to match Value bit for bit, so I keep the order of operations Value uses. The term is multiplied by A0, then A3 is added, then A4*x, left to right, as PeriodSine(...) + params[3] + params[4]*x is written. I am assuming PeriodSine is the amplitude times that same sine, so that the product is the same. The cache key needs care. If it compares with ==, -0 and +0 for A2 count as the same key, and a NaN key never matches itself. So the lookup should compare bits. That belongs to the cache type, and I need to confirm it does that.

CSinePeriodLinearModel derives from CSinePeriodModel, so it can share the inherited cache member. CSinePeriodBiasedModel derives directly from CModelFunction and needs its own. CDampedAfterBiasedModel also derives from CSinePeriodModel, so it would inherit the batch path, which ignores the damping. I will override it to call CModelFunction::EvaluateAll so it keeps point-by-point evaluation. The other damped models still need a look, in case they inherit the batch path in the same way. The base class gains a public PointValues() so callers and tests can read the whole buffer.

A test should run a fit-like sequence of parameter vectors through ids 11, 12 and 41. It should step each parameter, go to a trial and back to the base, use +0 and -0 in A2, repeat a NaN A1, and include extreme magnitudes. For every point, the batch value must equal Value at the same point bit for bit. A second test should check that the damped ids still return false from EvaluateAll.